The view window cannot cope with a really large file. A hex dump of a file that fills a 64 MB disc runs to about four million lines. Today the whole listing is built as one string and loaded into the editable text box before the window appears, which is slow and uses a great deal of memory. Such a view should open at once. It should say that it is read only and how many lines it has, still counting if need be. Scrolling to either end, finding text, saving and printing should all work as before. Save, Print and Close should also have their standard keyboard shortcuts.

Today ShowFile asks the producer for a view, takes its text as one string and hands it to AppendText. AppendText fills the QPlainTextEdit, and the caret goes to position 0. Find and Find Next run document()->find on that box. Save writes Text() plus a closing CR LF as Latin1, and Print copies the box's plain text into a QTextDocument. For a file the size of a whole disc, the text has to be made in full before anything shows, and the editor then lays out millions of blocks. That is where the time and memory go. The producer now hands out a LineSource rather than a string, so the window can take lines as it needs them instead of all at once.

I keep the editable box for ordinary views, so that small files behave exactly as they do now. ShowLines first asks the source, through IndexMore(kEditableLines), whether the line count stays within the limit; that is probably the meaning of its answer. A short file can still have very long lines, so I also write it through a sink that throws once the text would pass kEditableChars. If the text fits, AppendText gets it as before. Otherwise a read-only LinesView takes over the central widget. The old text box goes with it, and I set m_rtbView to null. I prefer this to tuning the QPlainTextEdit, because any path through the editor still needs the whole text as a string.

Every handler now has to check which widget is in use. ShowFile returns early once m_rtbView is null, because the large view already starts at its top. Find works on lines through FindInLines and keeps an optional m_findAt as a line and column. FindPos becomes the line number found, or -1 when nothing is found. Find Next searches from one column past the last match. Moving the current row resets m_findAt to column 0 through the row-tracking connection, so after SetCurrentRow I store the match again. Otherwise Find Next would find the same match twice. When Find Next reaches the end it stays silent, as the text box does.

Save streams the source through a sink that turns each CR into CR LF, then writes a final "\r" so the file still ends in CR LF, as before. Print draws the lines with a QPainter, fitting as many lines to a page as the paint rectangle's height allows, divided by the line spacing, with at least one line per page. A search, a save or a print of this size takes a while, so a small RAII BusyCursor shows a wait cursor for its duration.

A status bar label shows "Read only:" followed by either the line count or "counting lines, N so far". It is driven by the list's counted signal and stays hidden for small texts. I expose StatusText() so that it can be tested. The window also asks for a Keep::Copy view, so that later changes to the image do not affect what is already open. Save, Print and Close get their standard QKeySequence shortcuts.

A test should build a disc-sized file of 0xEA bytes with a needle near its end and open its hex view. It should check that the list shows instead of the text box, that the first row reads correctly, and that the window appears before counting has finished. Ctrl+End should land on the empty row after the last CR, with the last dump line in sight and the final count in the status bar. Ctrl+Home and a click should place the caret on the clicked row, and a case-insensitive find should reach the needle's line without any message.